The program forgets which projects were opened and where its main window was each time it closes. On every start the user has to browse for their project again, and the window comes back at its default size and position. The settings file should remember the most recently opened projects, newest first and capped at a small number, together with the main window's size and place, so both are restored on the next run.

Today LoadSettings reads LANG, PKG, TIME and the optional PORTS text from the settings group, and SaveSettings writes them back. PORTS is written only when it was present. Nothing else survives a restart. I want two more program-wide values next to the existing globals: a string list of recent projects, and a byte array of window geometry. These need declarations in the header, kept beside the others with the same "written only when it holds something" rule as PORTS, and a cap constant of 8. Storing the geometry as base64 text instead of a raw QByteArray keeps the ini file readable and avoids Qt's @ByteArray encoding. When loading, it gets decoded with fromBase64. A missing key then yields an empty array, which callers can treat as "no saved geometry".

When loading I strip empty entries from the list and trim it to kMaxRecentProjects, so a hand-edited file cannot grow the menu without limit. Saving skips empty values, so files that never used these features stay unchanged. The main window code, which probably still needs wiring, has to fill these globals before SaveSettings runs. A test should cover several things. The list should round-trip in order. Extra entries should be trimmed from the end. Empty strings should be dropped. Geometry bytes should come back identical. Neither key should appear in the file when its value is empty.